When the path passed to MakeSampleFile names a directory, the open succeeds on this system but later reads fail, so the function does not report the input as unopenable. A directory should be reported with SampleStatus::kInputNotOpened and return 0, the same as a missing file.

Right now MakeSampleFile opens the path with fopen in read mode and treats any non-null handle as a usable input. On this platform fopen succeeds on a directory, so the null check lets it through and the failure only shows up later when reading. What the caller gets in that case probably depends on how the later read loop handles errors, and that needs a look. Either way it is not the clear kInputNotOpened outcome that a missing file gets.

I want to keep this at the open step. After fopen succeeds, I call fstat on the stream's descriptor. If fstat fails or S_ISDIR is true, I close the handle and set it to null, so the existing branch sets kInputNotOpened and returns 0. Checking the open handle rather than calling stat on the path first avoids a gap where the path could change between the check and the open. The status still goes through the ignored fallback when the caller passes null. The new header is sys/stat.h. A test should pass a temporary directory and expect 0 and kInputNotOpened, and make sure a regular file still works.